Two problems in the main window. First, when a currency change converts every card's values but then cannot save the new currency name to COLEKTRA.CFG, the next start still shows the old name over values that are already in the new currency. The name should catch up on the next start, with a clear warning if it still cannot be saved. Second, valuing a whole collection reads every card and is slow on large collections. It should stay fast, and its totals should stay exact.

Today `Principal::arrancar` knows nothing about an interrupted currency change. The bulk change can leave the fichas converted while COLEKTRA.CFG still holds the old name, and nothing at startup repairs that. The currency pass now records the new name in the database together with the values, so at startup I call `completarCambioDivisa` with the database, `ficheroConfiguracion()` and `p.DatosConfiguracion`. It applies that note and writes the configuration. If it fails, I show an `Aviso` with the reason it returns, saying the name will be retried on the next start. This runs before the filters are reset. Doing the repair at startup, rather than only inside the change window, covers a program that was closed or failed between the two steps. The note records which name it replaces, so a stale note must not overwrite a name the user chose later. That belongs in the core test, and a startup test should check both the warning and the quiet success path.

In `Valoracion_Click`, the "all" case currently opens a snapshot of ValorCompra and ValorMercado over the whole table and sums it row by row. The filtered case opens the whole table with its where and order. When every card is wanted, or the filter's where is empty, I now check `COUNT(*)`. If it is below 1 I show message 18; otherwise I call `ValorarTabla`, which probably sums each field by grouping its distinct values through the index and weighting them by their counts. A filtered valuation still reads rows, but only the two value columns with the filter's where. It drops the order, which does not affect a sum.

The shared summing now accumulates in a wider integer, so the totals no longer depend on row order and report none when they overflow. Tests should pin down that the empty-table message still appears, and that filtered and unfiltered totals match a row-by-row sum.